On Linux, the page window has to cope with two situations it does not reliably handle today. First, if the WebKit renderer behind a page dies, a worker blocked in NotifyPage probably waits for good, and the page does not come back with its parameter and OnDlgInit. Second, a notice that reaches the page while the page is itself inside a call, such as the WebSocket link's registration trace during StartWebsocket, must be delivered, and any call the page makes from its OnDlgNotify handler must be answered. Both should hold, with tests that prove it.

The GTK host currently keeps its own notice queue, sequence counters, call results and load handling inside GtkPageHost, guarded by a mutex and condition variable in a Shared block. Workers that call NotifyPage wait on that block until the page has taken their notice. Nothing in that arrangement expects the web process to go away. If WebKit's renderer is terminated, the notice the page was running never completes, so the worker probably keeps waiting. The dialog's OnDocumentComplete also returns true only for the first document, so a reload after the crash would not fill txtPageParam or raise OnDlgInit again.

I am splitting the host into a GtkPageFrame and a GtkPageView and tying them to shared rules: NoticeQueue, PageCalls, PageAddressPolicy and WindowEnd. The Shared block shrinks to a NoticeQueue and an atomic host pointer. Because the queue is separate, losing the page can release its waiters directly, without each wait path needing to know about renderer death. On the dialog side, OnPageLost resets the document counter, so the next load counts as a first one. I prefer this to special-casing reload inside OnDocumentComplete, because only the host knows the renderer died.

The first test covers re-entrancy. The WebSocket link registers inside Start, so its trace notice arrives while the page is still waiting on its StartWebsocket call. The saver page saves that notice through a call made inside OnDlgNotify. The test expects started to be "0" and refused to be 0. It also expects note0.txt to hold exactly the ws.send envelope around the registration the relay server received. That pins down that a call made from inside a notice, during an outer call, is served like any other call and not refused.

The second test is the crash path. The record page opens a child window, so the page is inside a call and RunningCount reaches 2. A worker then sends "spin", which keeps the page busy in OnDlgNotify forever. After that the test terminates the web process. The worker must come back within 10 seconds, and the ready event must fire again within 20. If either fails, PostClose has to end the window even with the dead page's call still pending, or the run never finishes.

The edge cases I need to respect come from the expected values. The window's inits list must be exactly one "again/again" entry. That means the fresh page got its parameter both as p and in its box, and OnDlgInit ran once on the new document. Closing the child ends the old outer call, and its answer must go nowhere without crashing, since its page is gone. GetCurrentDir must still return the window's directory. A later NotifyPage("after") must leave notes as just ["after"], so the lost "spin" notice must not be replayed into the new page.

Beyond these, the unit test for OnDocumentComplete gains a check: after OnPageLost, the next call returns true and the one after returns false. I still need to check that whatever handles WebKit's web-process-terminated signal in the new view calls OnPageLost, releases the queue and reloads. I also need to check that EnsureGtk still sets up the close confirmation box.